On low-entropy inputs, such as sparse bytes in runs of one or text with a small alphabet, the match search slows badly once it climbs to the longest prefix level. A few prefixes fill most of the window, and the chain the search walks is often one of the fullest, even when a rare prefix sits a few bytes earlier in the same stretch. The search should walk far fewer candidates on such inputs. It must still find the same matches, because compression ratio and output correctness cannot change; only the time spent searching should drop.

When the searcher looks for a match at least `needed` bytes long, it picks the level whose prefix fits in `needed` and sets the shift to `needed - PREFIX_LENGTHS[level]`. That anchors the walk as far in as possible, so the prefix covers the byte where the best match so far failed. A candidate on that chain may win, but nothing guarantees the chain is short. On the longest level, every candidate that can win agrees with `current_` on its first `needed` bytes, so it sits on the longest level's chain at every offset from 0 to `needed - LONGEST_PREFIX`. Any of those offsets is a valid anchor, and the current code always takes the last one, which on skewed inputs is often among the fullest.

To choose well I need each bucket's size before walking it. The prefix chains therefore keep a per-bucket count for the longest level, `longest_members`. Insertion increments it, `forget` decrements it when a position leaves the window, and `clear` zeroes it. The encoder still has to call `forget` exactly once for every position it inserted, when that position falls out of the window. I need to check that path, and also that counts are reset whenever the chains are dropped or rebuilt. Rebasing at a slide touches positions, not buckets, so it probably leaves the counts alone.

In the searcher, `rarest_anchor` scans offsets up to `last` and records each bucket's count. It keeps the smallest count, and ties go to the farthest offset by using `<=`, so the old behaviour wins whenever it is no worse. Counts do not change during one search, and `last` only grows as the walk climbs. So a cursor, `next_anchor_`, lets each offset be hashed once per search instead of rescanning on every climb. I store the counts as 16-bit in `anchor_counts_`, which is sized `MAX_MATCH`. That is fine if window positions fit 16 bits and `last` stays below `MAX_MATCH`, and both seem to hold given the chains' own 16-bit entries.

Candidates on the chosen chain already agree on the anchor's prefix. On these inputs most of them also agree on the next couple of bytes, so they reach `match_length` and fail late. A second filter helps: I take the rarest offset whose word lies wholly outside the anchor's prefix, `rarest_word_beside`, and compare that word in `scan` right after `may_beat`. A winning candidate must agree there, because such a word ends by `last + WORD_BYTES`, which is below `needed`. If `last < WORD_BYTES`, every word overlaps the prefix and the check is `NO_CHECK`. The check is also reset to `NO_CHECK` on lower levels, so those walks behave as before.

I considered pre-filtering every candidate against several rare words, or always anchoring at offset 0. One well-chosen anchor plus one word compare keeps the per-candidate cost small. Anchoring at a fixed offset would just move the problem to other inputs. The existing unanchored pass for candidates too near to have their anchor inserted still keys off `shift`, and `shift` is now the chosen anchor, which is the right boundary for it.

Tests should pin down that the chosen matches are unchanged. Search results on low-entropy and random inputs should equal those of a brute-force longest-newest search, and output should round-trip. A test should also recount each bucket after many slides and compare the result with `longest_members`, so that a missing or doubled `forget` is caught.